The name fields let in control characters. Windows-1252 keeps five C1 positions for its unassigned bytes (U+0081, U+008D, U+008F, U+0090, U+009D), and the validator treats them as valid, along with tabs and DEL. The result is a name nobody can see whole. These characters should be refused inside a name. A line break or other whitespace pasted around a name should still be accepted, because the name rules trim it.

Today TAnsiValidator::validate accepts any input for which IsAnsiRepresentable holds, meaning QStringToAnsi can map every character. Windows-1252 maps its five unassigned bytes to the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D. Those, plus all of C0 and DEL, convert cleanly, so a pasted "Ann\u008d" or "Ann\tLee" is accepted. Tightening the conversion itself is the wrong fix, because other callers need the full byte mapping. I'll add a separate control-character check to the validator. The check first skips characters up to U+0020 at both ends, since the name rules trim those. It then looks for QChar::Other_Control in what remains.

Edge cases: a trailing "\n" and surrounding spaces or tabs stay acceptable. An embedded tab, DEL, or a lone C1 character is refused. The header comment should describe the new rule. The test should pin down each of the five C1 gap characters, a C1 character at the start, middle and end of the text, an inner tab, DEL, and the accepted padded forms.